The host-side tests overlap with coverage that now lives in the state and processing tests. The editor-resize test checks more than it needs to: the height as well as the width, and the size a frameless view reports. A separate host-side test repeats the "state without the bypass flag" case, which the state tests are about to cover, including the controller following the restored values. I want a leaner suite in which each behaviour is pinned in one place, so that failures point clearly at one cause and the suite stays easy to maintain.

Right now `EditorResizeGoesThroughTheLastViewsFrameAndNowhereOnceItIsGone` checks the width and height after a view-less `EditorResize(950, 550)`. After the frameless `EditorResize(1100, 650)` it also calls `view->getSize` and compares width and height. The point of the test is which frame a resize goes through and that it goes nowhere once the view is gone. That is pinned by the true/false results, the width checks, and `frame->resizes().size()` staying at 1. So I keep the width check as evidence that the editor holds the new size, and drop the height assertion and the `getSize` round trip. Without them the test has one reason to fail.

The second piece is `HostSideState.AStateWithoutTheBypassFlagReachesTheEditorAndTheController`. It defines `EditorRecordingKelmo`, a `DirectKelmo` that records what `SendParameterValueFromDelegate` shows. It then cuts a saved state down to `kNumParams` doubles, writes an output gain of -4.5 at index 25, and expects four things. `setState` returns `kResultFalse`. The parameter takes the value. The editor was shown a value for every parameter, 11.5/32 for parameter 25. The controller reports the same normalised value. The state tests now fold that scenario into `TruncatedStreamsChangeNothingUnlessOnlyTheBypassFlagIsMissing`. That test covers keeping exactly the parameters, and one byte short of the full state, both of which are applied. It checks `getParamNormalized(25)` against 11.5/32. The round-trip test also checks that a `FailsAtItsEnd` stream still loads. With that in place, the host-side copy only duplicates the work, so I remove the whole test together with its helper class and the anonymous namespace around it.

I know I am giving up the check that the editor is sent every applied value. The state tests do not observe the delegate. I accept that narrower loss for a single source of truth on truncated states. If editor display turns out to matter separately, it should get its own small test rather than riding along with state parsing.

Two edge cases matter. The closing brace of the resize test has to stay in place, and the following `namespace {` block must remain intact. I also need to check whether `<map>` or `<cstring>` are still used elsewhere in this file once the recording class and `memcpy` are gone. I probably shouldn't remove those includes blindly. The sibling files drop `<algorithm>` and `<limits>` for the same reason. The remaining resize test still has to pass unchanged. Afterwards I want to confirm that the state suite's truncation test covers the parameters-only length and the controller value that the removed test guarded.